GL pixel transfers, meaning texture uploads and glReadPixels read-backs, run across the codebase with no record of the client-memory buffer, its dimensions, its format and type, or its row alignment. Every transfer should state these up front, so that sizing or alignment mismatches with client buffers can be caught instead of silently overrunning memory.

In the annotation overlay's RenderGpu, I bind overlay_texture_, set GL_UNPACK_ALIGNMENT to 1, and call glTexSubImage2D with canvas.data as GL_RGB / GL_UNSIGNED_BYTE at canvas_width_ by canvas_height_. Afterwards I put the alignment back to 4. Nothing here records what GL will read from canvas.data, even though with RGB rows the alignment decides the row stride. I'm adding a declaration helper in gl_pixel_transfer.h and calling it right before each transfer call. It takes the pointer, the size, the format and type, and the alignment the call actually uses.

The value I pass must match the glPixelStorei value in effect at that point. For this call that means 1, not the 4 that gets restored after it. Passing the wrong value would make the declared stride disagree with what GL really reads. The same pattern goes in the segmenter post-processor upload (alignment 4), in GlTextureBuffer::CreateInternal on both the glTexStorage2D and glTexImage2D paths, and in the two read-back paths. A test should pin down the size the helper computes for an odd-width RGB image at alignments 1 and 4.